When qorv-host's output is piped to a reader that quits early (`qorv-host ... | head -1`), it still prints noise to standard error. That noise is Python's BrokenPipeError and the failures that follow from it. qorv-host should instead end quietly with the failure status and print nothing once its output reader is gone.

Today StderrWatch relays everything Python writes to the real standard error, and Write is const and unconditional. The watch only starts for --exit-status or a non-interactive session file, so a plain `| head -1` run is not watched at all. When the reader of stdout leaves, Python raises BrokenPipeError and prints it. A request may then fail, and Close flushes and complains. All of that reaches stderr. I want Write to check, before relaying, whether stdout's reader has gone. A zero-timeout poll for POLLERR on STDOUT_FILENO tells me that without writing anything. I keep the answer in an outputGone_ member so that once it is set, everything later is dropped. That means Write stops being const. Empty text returns early so no poll is spent on it.

Elsewhere, Run has to start the watch whenever stdout is a pipe or socket and there is no prompt. Close must also run with the watch still in place, under an empty request location. The outputClosed return has to come before the --stop-on-failure note, because that note would also be noise. The test should cover several request sequences with the read end closed: a long print loop, unflushed output at Close, and a failing request under --exit-status. Each should expect exit status 1 and an empty stderr.